Today the outlined parts of a plan can only be exported as DXF, so anyone driving a CNC machine has to convert them with another tool. The application should be able to write the outlined parts directly as a G-code program, offered in the File menu next to the DXF export and enabled under the same conditions. The cut depth, pass depth, feeds and G-code dialect should be settable from the Tools menu and remembered between sessions, so each machine's requirements need to be entered only once.

The menu tables in this file are data-driven. `file_rows()` and `menu_rows()` list each action's object name, label, status-bar hint, optional icon, and either a `Command` or a lambda. `build_menus()` then places those names into the Fichier and Outils menus. "exportDxf" is routed through `C::ExportDxf`, so the editor's `enabled()` decides its state, and the run_command switch dispatches it. The new G-code export is wired the same way. It gets a row bound to `C::ExportGcode` rather than a lambda, so it takes part in the same enabling logic. The editor gives it the same case as ExportDxf, which is enabled when `doc.linkCount > 0`, and the command enum notes that it is enabled exactly as ExportDxf. The preferences entry is bound to `C::GcodePreferences`, matching how "preferences" uses `C::Preferences`. That keeps the two dialogs symmetric in the dispatch code.

For placement, the export goes right after "exportDxf", before the separator and the recent-files block. The G-code preferences go after "preferences" in Outils. The object names "exportGcode" and "gcodePreferences" matter because tests find actions by name. I have to add the enum values, the `run_command` cases, `export_gcode()` and `gcode_preferences()` in the frame, and the dialog, the document exporter and the settings persistence elsewhere. Labels end with an ellipsis because each opens a dialog.

A test should check that the export action starts disabled and tracks exportDxf's enabled state once a plan is loaded. It should also drive the preferences dialog by object name, for example cmb_gcode_dialect and txt_gcode_depth. The test should cover rejecting out-of-range values and a pass depth larger than the cut depth, confirm that the values end up in the GCODE settings, and check that the export writes the named file.